When the instrument misses the ECHO OFF of the wake-up once and the next try opens the line, the command that follows still looks failed. The command goes through, yet a real-time window closes without a word, and `tr58 info` prints the information and then exits with status 1. The progress window with its Cancel button also disappears. A missed opening step that is recovered should leave no failure, no message key and no hidden progress behind it.

Today SendCommandAndReceive treats every exchange alike. When ECHO OFF, a step of the opening, goes unanswered, the !ok branch hides the progress window if IsCommunicating(). It also sets s_.CommandFailed for any code other than kSendPoll. Meanwhile OpenLink sets MessageKey for the failed attempt, probably "Cannot detect", and nothing clears it when a later attempt succeeds. So when the retry opens the line and the user's command succeeds, CommandFailed is still true, the key is still set and the window is hidden. Callers then read that as a failure. I gate both the Hide and the CommandFailed assignment on Command::IsCommand(code). The opening owns its own steps and retries the port, so a failed internal step should not be charged to the command it serves. I leave the message-showing branch as it is.

In OpenLink I clear s_.MessageKey whenever ok is true: after the first port loop and again after the auto-detect loop. A stale key from an earlier attempt is then gone. When every try fails, the kAllReserved or kCannotAutodetect key is still set as before. The test has the instrument ignore the first ECHO OFF and answer from then on. It checks that ECHO OFF is sent twice and that VERS succeeds. It also checks that CommandFailed is false, MessageKey is empty, the progress window is still visible and nothing was presented.